The company form builds its name and address edits by hand, and the customer form does the same for the same address block. Each edit's length limit is a fixed number written next to it, not taken from the column the edit is saved to, so the limits can drift from what the file accepts. The list of which edit shows which value is also kept apart from the code that builds the edits. I want each edit's limit to follow its column, and the shared address block defined once for both forms. The object names, labels and row order must stay as they are.

Today the TForm004 constructor creates Edit2, Edit3 and Edit6 to Edit11 one at a time with boldEdit and a fixed capacity: 60 for most, 20 for the postcode edits, 30 for Land. It adds each edit to the QFormLayout with a maskLabel, and Edit3 gets an empty label as a second name line. Separately, kCompanyTextEdits pairs the same edit members with CompanyEdits fields for reading and saving. TForm005 repeats the whole address part with Edit4 as an extra name line. So the same facts (member, object name, label, caption, field) are kept in two places per form, and the address rows are kept in two forms. The capacities are literals, so they only match the columns by hand.

I will make the table the only source. Each entry will carry the member, its object name, its field, and an optional label name and caption. The address rows, Edit6 to Edit11 with Label3, Label5, Label6, Label7, Label8 and Label4, go into one template table keyed on the form type. Each form lists only its name lines and joins them with the address block behind. One routine then walks the joined table. It makes each edit with a capacity looked up from the form's text descriptions (kCompanyTexts here) by field, and adds a labelled row, or an empty-label row when the entry has no label. The form still passes its own boldEdit and maskLabel as callables, so styling stays in the form. I am not moving the communication edits Edit12 to Edit14, because they belong to kCompanyKom and are handled differently. They stay hand-built after the loop.

Order matters. The name lines must come first, then Strasse, Postleitzahl, Postfach, Postfach-PLZ, Land, Ort, as now. The address fields need a type both forms can share, which probably means the company and customer edit types have to expose it. The lookup by field must find every address field in both forms' text descriptions. That needs a look, since an edit whose field has no entry would get no proper capacity.

A test should list every QLineEdit by object name on both forms. It should check that reading, saving and deleting still round-trip, including when the write is refused by a trigger or by another program holding the file. Ideally it also checks that each edit's maximum length equals its column's capacity.